Pasting a copied row ("粘贴行") into an order's lines ignores the order's spot limit. A typed spot count is refused when it would push the order over the limit, but a pasted line can carry the order past it. The result is an order its own save would not write. Pasting should be refused the same way, with the resulting total named, and the order's lines left as they were.

Today `pasteRow` copies the clipboard line, clears its item and daypart flag, sets its kind to 1, and then either appends it when the row is the entry row or overwrites the line at that row. It reloads and marks the order changed with no look at the spot total. A line carrying many spots can therefore take `orderSpotRows(d)` beyond `kMaxOrderSpots`. The check on a typed count probably already uses `refuseRow` and `spotLimitMessage`, so I reuse them to keep the wording the same.

I could check the total before mutating. Pasting over an existing line, though, removes that line's spots. So I apply the paste, measure, and if the total is over the limit and larger than before, I undo it. To undo, I pop the line back off for an append, or move back the line I kept in an optional for an overwrite. Comparing against the old total lets a paste through when it lowers an order that is already over. The test should cover both the entry row and pasting over a line: each refusal names the exact total, the lines and grid rows stay unchanged, and a paste within the limit still goes in.